When the audio output fails while the live renderer is playing, the render thread ends. The user should then be told exactly once, with an error that names the device and gives the reason. This has to hold even though the failure happens on the audio side and the report may only be made from elsewhere. The existing test for a failing output checks only that the thread stops. It should also check that exactly one error report reaches the user by the time the renderer is stopped.

The test for a failing output starts the renderer on a sine bank and renders a first block. It then sets FailNext and waits up to 200 steps of 10 ms for Running() to go false. After that it checks FailureText, confirms that Timing().Blocks stops advancing, and calls NoteOn to show that it does no harm. Nothing in it looks at the recording interface `ui`, so it never checks whether the user was told at all, or told more than once. ThreadBody used to say the failure is "reported once", but reporting now goes through a watchdog. The watchdog sees that Run ended by itself, stops and closes the output, and shows the failure. The report may therefore arrive later than the moment the thread ends.

I want the test to pin down the user-visible result. The trouble is that the test holds a TLiveRef the whole time, and LiveStop cannot finish while that reference is held. So I put the live reference and all the existing checks into an inner scope. After the scope closes, I call LiveStop, which is the point after which every report should have been made. Then I assert that ui.Messages has exactly one entry. Its Kind must be mkError and its Text must be "Audio output failed!\nSystem Default: the test's device failed".

I rely on LiveStop rather than polling `ui` with a timeout, because the guarantee I care about is that the report is in place once the renderer has been stopped. Counting exactly one message also catches any double report, for example one from both the watchdog and the stop path. A separate session test probably covers the stall case against the live session.